Buttons and the other skinnable controls keep their old look when the window's skin changes, and they do not take the current skin when first added to a window. Each control should use the painter for its kind from the window's current skin, so that switching skins restyles every control.

Today a button's look comes only from whatever is handed to setDrawer, and nothing connects it to the window's skin holder. Component::handleEvent already calls refreshSkin when the holder notifies, but Control::handleEvent returns early for a null source, a missing window, or textId_ == -1, so the skin notice never reaches many controls. I'll give the button a refreshSkin override that asks the holder for its kButtonPainter drawer and installs it not owned, since the skin keeps ownership. The dynamic_cast yields null if the skin hands back something that isn't a button painter. I'm assuming setDrawer accepts null, and that still needs a look.

The same override goes on the check box, radio button, combo box, text, slider, counter and group box. Control::handleEvent has to test the holder's eventSource() before the textId_ check. Component::setParent should pull in the skin on attach. Skinner becomes an ISkinHolder. A test should switch skins and check that a button's drawer follows, both after it is attached and after notify.